In a report, a total cell whose macro text (for example "`SUMPAGE(2)") is too wide for a narrow cell wraps onto two lines in the template, even though the number it produces fits on one. The page still gets the taller line, which wastes space and pushes every later line down. A total line should be only as high as its written value needs. This should hold in a report with detail lines and in a one-page report, and the page-counting pass and the writing pass must still agree on the page count.

Probably the height of a total line comes from the template, where the cell holds the raw macro. In a 60 px cell, "`SUMPAGE(2)" wraps, so the template line is taller than 20 px. The written page keeps that height, although the substituted text ("6" or "0") takes one line. The cause is that height is measured on the macro text, not on the text that is actually printed. The template height itself is right for the template, so I leave it alone. The written line should be measured from its value once the macro is replaced. Giving every total a fixed single-line height would be wrong, because a value that really is wide must still wrap.

There is a trap in the pagination. "`PAGENUM/" needs the total page count, so a counting pass runs before the writing pass. If one pass sizes total lines from the template and the other from the value, the two can disagree about where pages break. Both passes have to use the same value-based height. I also need a case with no detail line: a one-page report where "`SUM(1)" yields 0. The code there may take a different route from a report with a detail band, and I still need to check that.

The test loads each layout and first asserts that the template line holding the macro is taller than 20 px, so the setup really does wrap. It then expects one page from the build and reads the page back. It checks the line texts, that every line is 20 px high, and that each Top equals 10 + 20 × Index. The Top check shows that no extra height leaked into later lines.